Three panels, the portfolio legend, the tracked list and the positions cards, each create their rows only as they are scrolled into view. Each one carries its own copy of that machinery: the scroll and resize hooks, the "how far down is visible" calculation with its fallback to the screen height while hidden, the measured row height, and the spacer that stands in for rows not yet made. The copies have already begun to drift apart. I want one shared piece of kit that all three panels use, with each panel behaving the same as it does now.

In the portfolio panel, the legend is filled by rebuildLegend. The constructor connects the legend scroll area's vertical scroll bar to a call of rebuildLegend(0, false). It also installs the panel as an event filter on the viewport, so a Resize there triggers the same call. Inside rebuildLegend, code ahead of a local wanted lambda computes the bottom of the visible part. That is the scroll value plus the viewport height. While the scroll area is not visible, it is raised to at least the primary screen's available height, or 1080 if there is no screen. Rows keep being written while made * legendPitch_ stays below that bottom plus two pitches, or while fewer than atLeast exist. Only the first row is allowed before the pitch is known. After the loop, unplacedLegend_ is resized to cover the unmade rows, the layout is invalidated, and, if the legend box is visible, its layout is activated at once so that a freshly made row never paints before it has its place.

The tracked panel and the positions panel carry near copies of this: the same bottom calculation, their own pitch member, their own spacer and their own eventFilter override. The positions panel already differs, since its cardsToPlace counts cards as bottom / pitch + 3 rather than testing each row. The problem is not a bug in the legend. It is three hand-kept copies of subtle scroll logic that will keep diverging.

I'll move the logic into a small QObject in ui/core/kit, LazyRows. It takes the scroll area, the layout, the spacer and a callback, and it owns the scroll bar connection and the viewport event filter itself. That matters more than it looks, because the panels then no longer need an eventFilter override at all. Otherwise each panel would have to keep forwarding viewport resizes by hand. The object answers due(made, atLeast) for loop-style callers such as the legend and the tracked list, and a count for the positions cards. It also takes measure(row, gap), which records the pitch once, and reserve(unmade), which sizes the spacer and relays out. I'm choosing a helper object over a base-class mixin because these panels already derive from PcPanel, and only part of each one is lazy.

In the legend, the loop condition becomes lazyLegend_->due(target, atLeast). Each new row is passed to measure with legend_->spacing() as the gap, and the trailing spacer work becomes reserve(count - target). There is one edge case in due. It returns true whenever the pitch is still zero, so it relies on measure being called inside the same iteration as the first row. The legend loop does that, so exactly one row is made before the pitch is known, as it is today. The spacer no longer needs to be a member; the constructor can hand a local to LazyRows. Truncating surplus rows and the rewrite pass stay as they are.

Elsewhere, the header loses the eventFilter declaration, legendPitch_ and unplacedLegend_, and gains lazyLegend_. Whether legendScroll_ is still needed outside rebuildLegend still needs a look. The QGuiApplication, QScreen and QScrollBar includes go away here. The other two panels get the same treatment, with a one-pixel gap for the cards' rule.

A test should pin down the following. Showing the legend with many slices makes only enough rows to reach two pitches below the view, or below the screen height while hidden. Scrolling and resizing the viewport each make more rows. The spacer's height equals the unmade rows times the pitch, so the scroll range stays stable. atLeast forces rows regardless of position.